When the teacher (cadre) form opens, a teacher record can already be sitting in the table with nothing typed in it. This happens when an earlier run appended the record through Adaugare and then ended before the user chose Salveaza or Abandon. Such blank records clutter the list and the lookups. Opening the form should clear them away, exactly as Abandon would have, before the teacher list and index are built.

Right now OPENTABLES opens the "cadre" area, builds the NUME index and selects the current teacher. It takes the table as it finds it. If a previous session appended a record and then ended before Salveaza or Abandon, that empty record stays and shows up in the index. So straight after DBUSEAREA I'll run a DBEVAL whose condition is ws_.recordBlank(). Its body will call DBDELETE and set state_.ASTERS = true, which is what Abandon does to a fresh record. Setting ASTERS probably tells later code that deleted rows exist and need packing. Both blocks get an OperationFrame, "(b)OPENTABLES", so runtime traces look like the other block frames. Doing this before DBCREATEINDEX keeps the index consistent, and selectTeacher then lands on whatever RECNO the evaluation leaves.

The same pass also replaces the hand-written action lambda with toolkit::blockAction. CADRE now uses toolkit::openModal, matching the sibling forms. The destructor that released window_ goes away, so I still need to confirm that openModal or the window itself now handles the release. A test should check two things: a blank cadre record is deleted and ASTERS is set on open, and a record with any field filled survives.